When loading a query from a path that turns out to be a Unix domain socket, the user should get the same clear refusal that a folder or a FIFO already gets. The message should read "Can't read: <path> is not a regular file (a socket)", and the editor contents must stay untouched. Sockets need coverage alongside FIFOs so this case is known to fail cleanly instead of hanging or giving a vague error.

The test for LoadQueryFrom already makes a folder and a FIFO in a temp directory. It expects each call to return CommandOutcome::Failed with a specific host message: "is a folder" for the folder and "is not a regular file (a FIFO)" for the pipe. Sockets are the other common non-regular file on Unix, and nothing checks them yet. The file-type description probably needs a socket branch in the loading code, or at least a look to confirm it names sockets as "a socket" and does not fall through to something generic. To make a socket the test needs a small helper much like the existing Fifo one: a UnixSocket class that binds a listening socket at the path and reports made(), so the test can ASSERT on it before going on.

The test should pin down three things. The socket call fails. The third message matches exactly, with native separators. The editor still reads "keep" and host.activity stays empty. I also want the actual messages streamed into the failure output, because the combined QStringList comparison otherwise fails with little to go on. The helper should probably unlink the socket path when it is destroyed, so the temp directory cleans up.